The orb's popover opens centred on the orb, above or below it, but nothing keeps it on screen. Near a screen edge, or when the popover is taller than the room on its side, part of it lands off the visible area, so some content and controls cannot be reached. This matters most on a second monitor whose origin is not zero. The popover should always sit wholly inside the visible frame of the orb's own screen. If it is bigger than that screen, its left and top edges should stay on it.

Today the panel rules only answer one question about the popover. `popoverEdge` decides whether the popover goes above or below the window by comparing the window's vertical middle with the screen's, and falls back to "above" when there is no screen. The frame itself is not computed in the rules at all, so nothing slides it back inside the screen. I want a pure rule that builds the whole frame. It centres the popover horizontally on the window, puts it at the window's `maxY` when above or at `minY - height` when below, and then clamps it into the screen's visible rect. Keeping it pure, next to `popoverEdge` and in the same y-up points, means I can test it without real screens, just as the other rules are tested.

The order of the clamps is the subtle part. Horizontally I apply the `min` against `maxX - width` first and the `max` against `minX` last, so a popover wider than the screen keeps its left edge. Vertically it is the other way round, because y points up: the `min` against `maxY - height` goes last, so an oversized popover keeps its top edge and spills off the bottom. With no screen, the frame is returned unslid. The header needs the declaration, and the source needs `<algorithm>`. The caller that places the popover still needs a look so that it uses this rule.

The test should be a table of cases. It should cover centring in both directions, sliding off the right edge and off the left edge, too tall above and too tall below, a popover larger than the screen (x ending at 0, y at -200), a second screen with an offset origin, and the unslid case without a screen. Each case carries a label so that any failure names itself.